Screen timestamps in the sync and back-office writing code use the machine's local clock, not the shop's configured time zone. A terminal whose OS zone differs from the company's shows the wrong hour. Times should follow the company's offset, and an edit to that offset should take effect without a restart.

In this file, agoraTela formats "dd/mm/yyyy hh:nn" from QDateTime::currentDateTime(), so the result depends on whatever zone the machine runs in. The company's offset lives in time_zone, which is reached through empresa and parametros_geral. Elsewhere the offset is moving behind a shared shop-clock header that provides shopNow, shopToday and a cached offset. So I switch agoraTela to platform::format::shopNow() and include shop_clock.h.

Caching brings a new risk. When GravadorTabela commits rows into empresa, parametros_geral or time_zone, the cached offset can go stale. The existing Sessao().LimparCache() call only runs for parameter tables while a session exists. After the commit I also call forgetShopOffset() whenever minuscula_ names one of those three tables. That is cheap, because the next read simply queries again. The initial-load import has to do the same after its commit. A test should change time_zone, forget the offset, and check that times are then shown in the new offset.